The death test for a Context that a word of its own destroys while it runs sits among the embedding tests. It only does anything where assertions are on, which is the tsan build. It should live with tests that run there, so the abort is really checked.

The test builds a Context on the heap, loads the builtins and defines a word `destroy` that deletes its own Context. It then evaluates ":f destroy ; f" and expects death with "destroyed while it runs". Under NDEBUG it calls GTEST_SKIP, since the check exists only where assertions are on. Today it sits in the Embed suite. That suite probably does not run in the tsan build, which has assertions on, so wherever it runs the test is most likely skipped and proves nothing. I move its body unchanged into the threads test file and drop it from the embed file. The comment now names the tsan build.

I place it after the anonymous namespace closes and rename the suite to ContextDeathTest. The suite name still ends in DeathTest, so gtest orders it ahead of other tests. The "threadsafe" death test style stays, because this binary also starts threads and a forked child must not inherit them mid-run. The test still pins down that the abort comes before anything is freed under the running frames. The abort message must match.